The boat code does not build when its source files are compiled together in one translation unit. Two files each define a helper named AsMeteo, and other files repeat names like Plain, Computed and C, so the definitions collide. Every file should keep working exactly as it does now, with no change in behaviour, but build cleanly in that combined mode.

In this file AsMeteo checks that a CMwNod is a CSceneToyMeteo and casts it, or returns nullptr. OnAddedToScene uses it to re-register the boat with the meteo held in m_Vent: it removes the boat first, then adds it, so the boat is never listed twice. OnRemovedFromScene uses it to unregister the boat. Another file has an identical AsMeteo inside an anonymous namespace, used by SetVent. An anonymous namespace only keeps names apart across separate translation units. Once both files end up in one unit, the two definitions clash. The member tables have the same problem: the boat and flocking files both define Plain and Computed, and the boat file also defines C.

I could move a single AsMeteo into a shared header. But renaming each local helper after its use, here VentAsMeteo, keeps each file self-contained and changes no behaviour, since both bodies stay the same. The other files get the same treatment at the same time: FieldAsMeteo, CBoat, BoatPlain, FlockPlain and FlockComputed. A test should confirm that the combined build compiles, and that adding and removing a boat still registers and unregisters it with its meteo.